Today the view classes report problems through a free `showMessage` call: an ROI refusal, a point number that cannot be deleted, an invalid counter state. Nothing can catch or check these messages in isolation. Every view should instead send its operator messages to a prompt sink it is given. That makes messages testable without real message boxes and keeps one route for them.

Right now RoiView takes only the window's controls and the SlotModel. When setRegion refuses a region, for example "ROI Min must be less then or equal to ROI Max", or when deletePoint gets a number the model won't delete, it calls showMessage directly. readUnsigned reports bad input the same way, through some hidden route. SlotStatus, FileCommands, DialogCommands, CompanionWindows and RunControl likely do the same, so a test cannot see or silence what gets shown. I will pass in a Prompts reference instead of adding a global hook, since a global hook would keep the hidden coupling.

In this header I forward-declare Prompts, add it to the RoiView constructor between ui and model, and store it as prompts_ before slots_ so the initializer order matches. readUnsigned needs the prompts as a parameter, and every caller constructing these views needs updating. A test should check that a refused region calls tell with the refusal text and leaves the edits showing the old region, and that an out-of-range delete calls tell with its message and deletes nothing.